Saving a large document holds its whole file in memory as one string next to the text. The encoder sizes its output once from the text length and returns it only at the end, so memory use at save time grows with the file. Saves should instead pass the bytes on in bounded pieces as they are produced. The caller should also be able to hand over the text in stretches cut anywhere: between the CR and LF of a line break, or between the two halves of a surrogate pair. The bytes must come out identical to encoding the whole text at once.

Today FileEncoder takes the text's length up front and resizes its std::string out_ to that plus two. Put and PutBytes write into that string through Room(length), which grows it when needed. Finish trims the string, appends the final break bytes from layout_.final when layout_.endsWithBreak is set, reports lost_ through a pointer, and moves the string out. For a large document this means the file's full byte image lives in memory beside the text until the caller writes it. The header comment also requires that no stretch end between CR and LF or inside a surrogate pair, which leaves the caller to find safe cut points.

I want the encoder to take an output callback (a std::function over string_view) and hand bytes to it a block at a time. I'll keep a fixed block_ of kOutBlock (1 MiB) plus two bytes. The spare two bytes let a CR LF, which PutBreak may expand to two bytes, land past a full block without a bounds check inside the hot loop. Room() flushes once used_ reaches kOutBlock. The encode loop processes at most kOutBlock - used_ characters per pass. Each character produces at most one byte, except a CR LF, which consumes two characters. So each pass stays within the block plus its slack. I considered growing a buffer and flushing when it gets large. A fixed block with a per-pass character budget is simpler, and it keeps the table-lookup loop unchanged.

To accept arbitrary cuts, I'll hold one character back in held_. If a stretch ends in a CR or a high surrogate, that character waits. At the next Put, I pair it with the first character of the new stretch: a CR goes with an LF, a high surrogate with a low one. If they belong together, both go to Encode in a two-character buffer; otherwise the held character goes alone. PutBytes does the same for a trailing '\r'. Because a trailing CR is always held, a CR found by memchr inside the run always has a next byte to check, and the old end-of-input check can go. Finish must encode any held character as a lone character before writing the final break. Only then can it flush. Finish returns the lossy flag directly.

Edge cases: empty stretches should do nothing and must not release a held character. A held high surrogate followed by a non-surrogate must become '?' by itself, with the next character kept. A held CR before PutBytes data that does not begin with '\n' becomes a lone '\r'. A text that ends in a held character gets it written in Finish. memchr must search only up to the block's stop, so a copy never overruns the block.

EncodeFile keeps its signature. It collects the blocks into a string reserved at text size plus two, so existing callers see no difference. The header needs <functional>, the new Out type, Room/Flush/Encode declarations, held_, and updated comments. The save code that used the old length-taking constructor and Finish(bool*) also needs to change. The document code around backups probably changes with it, but that needs its own look.

The test should build text that mixes every line-break kind after every other, adds an unmappable character and a surrogate pair, and then cut it at every position, with both Put and PutBytes. Each result should equal encoding the whole text at once. Finish should report lossiness only for the UTF-16 path. Ideally the test also checks that the output arrives in more than one block for large input.